Sensitivity designs can't be used in experiment files today. The reader treats every design as one of two kinds: factors read from a file, or factors that each need a distribution. A sensitivity method is neither. Its factors are swept without distributions, so the factor count comes out wrong and the factors are read as if they needed distributions. A method also can't report its own problems with the design table. Sensitivity experiments should load, be counted correctly, and show clear errors that point at the offending key.

At present ReadDesign counts the usable factors as all factors when method->valuesFromFile is set, and otherwise only those with hasDistribution. ReadExperiment passes method && method->valuesFromFile to ReadFactors, which probably lets factors go without distributions. A sensitivity method sweeps factors over ranges and does not sample them. Such a factor has no distribution, so the minFactors check would count zero and fail, and ReadFactors would probably demand distributions. I could add a third flag beside valuesFromFile. But the real property is whether the method draws from distributions at all, so I key both places on !method->distributions. Any method that doesn't sample then counts every factor and frees them from needing distributions.

Sensitivity designs also need checks the generic min/max cannot express. So I add an optional method->check hook. It takes the experiment and returns a problem string, or an empty string when all is well, and can name a key inside the design table. When the key is given, Find locates that key so the error points at it. Otherwise the error falls back to the design table itself. The check runs after the factor-count checks, so count errors come first. Tests should pin three things: a non-sampling method with factors that lack distributions passes minFactors; a check failure is reported at the named key; and an empty or unknown key falls back to the table.